When several desks share one documents database on a server, the location kept in the main database carries the role of whoever named it. Other desks then open it with that person's role rather than their own. Each desk should open the documents database with its own role, so that its own password and rights apply. A document should also always be stored in the database the main database names at that moment, even when an administrator on another desk has just named a different one.

Today choose() keeps the name as Db::keptName gives it and sets Global::docDBPath to that stored name. The upgrade path's run() sets docDBPath straight from storedLocation(). So every desk opens the documents database exactly as the naming administrator typed it, role included. keptName will now drop the role. This header therefore needs a way to turn a kept name back into the one this desk opens. It applies Db::withRoleOf with the main database's name, so a file path stays untouched. choose() should also test the candidate as this desk will open it, not as typed. inUse() gives the current name in that form, and run() and the login code can share it.

The harder case is a race. Another desk can rename the documents database between this desk copying a document's contents and storing its row. For that I add an inUse overload taking a Db::Transaction. It reads the location with Db::lockingRows, which holds the row until the transaction ends, so an administrator's choose() waits. clsAttachedFile::Save then retries: when storeRow reports that the name has changed, it copies the contents again into the new database. If the name changes a second time it gives up with an error. Only a forward declaration of Db::Transaction belongs in the header. Tests should check the kept and opened names for each desk, that a save follows another desk's new choice, and that each desk connects as its own role.